Each time a surface's layer U-value is calculated, every layer identity is looked up again in the material library, even when neither the surface nor the library has changed. That work repeats on every recalculation. The materials found for a surface's layers should be kept between calculations, and the cached result must never go stale. Any edit to the library has to reach the cached layers: adding, changing, deleting, sorting or loading materials, saving user files, or replacing the library with a different one. Otherwise U-values would silently be computed against old or wrong materials.

Today every mutating method of TMaterialList (Add, ChangeMaterial, Delete, Clear, SortById, SetLayers, ReadBlock, and several others in sibling sources) calls CalculationInputsChanged() and nothing more. The element's layer U computation goes through TMaterialsDef::CreateFromVariants, which resolves each id by FindMaterial on every call. Lookup by name is not a simple hash hit: FindMaterial can fall back to matching names in list order. A surface recalculated many times pays that cost every time. To cache the resolved TMaterial pointers per element, I need a cheap way to tell whether what the library would return has moved.

I could reuse the calculation stamp, but it isn't tied to one library. A pointer plus a counter private to each list would also fail: a destroyed library and a new one at the same address could both hold, say, 1. So I give each list an m_generation drawn from a single process-wide atomic counter. The constructor takes a fresh value, and every edit takes another. Two libraries then never share a value, and comparing the library pointer and the generation is enough. I route all edits through a private Changed() that bumps the generation and still calls CalculationInputsChanged(), so the existing invalidation keeps working. Every former call site across the class's sources, including StoreComposite, LoadCompositeFile, AddFromTableRow, LoadFromTable, SaveUserFiles and LoadLibrary, switches to it. Missing one would leave a stale cache. Generation() is the public read.

On the element side I split CreateFromVariants into LookUpMaterials (ids to pointers, null when not found, empty when ids is not an array) and CreateFromMaterials (pointers plus thicknesses, taken pairwise over the shorter list, trailing air dropped). This keeps the layer rules in one place. The element stores the library, its generation, the ids and the pointer vector. It looks materials up again only when one of those differs. Thickness edits need no new lookup. Pointers stay valid while the generation holds, because Delete and Clear both bump it before freeing anything.

The test should pin the cases that would go stale. These are an id missing at first and added later, with letter case ignored. Then a name that comes to match after ChangeMaterial renames a material. Then a deletion that frees a cached pointer. Last, swapping to another library holding the same id and then back, with the U-value returning to the earlier value each time.